The camera exchange tests repeat the same step loop twice: press the command, check the layout, grab and save a screenshot, then compare the panes. The copies have already drifted, because only one checks the 2-D side pane. A failed assertion inside the loading helper does not stop the test that calls it. The larger-second-camera set-up builds its own picture source by hand, and the turn enum carries a value no test uses. I want one shared exchange runner, set-up failures that end the test, and simpler set-up, without changing screenshot names or what is checked.

Right now `TheRendererTakesTheCamerasMirrorFlipAndTurn` and `ARendererIsMadeForTheSizeOfTheCameraItComesTo` each carry a copy of the same loop over a table of `Exchange` steps. For each step the loop presses the command and asserts `m_viewMode`. Steps without a name are set-up and are skipped after that. For named steps it grabs the window, saves a screenshot and checks panes 1011 and 1063 against the expected camera. Apart from the screenshot names, the copies differ in one way. The turns test also calls `ExpectTwoDimensionalSide` when there is no side camera and the layout is `VM_360_AND_2D`, and the sizes test does not. That gap comes from copying, not from a design choice. So I will move the loop into one fixture method that takes the step array and a screenshot tag. Both tests will then share the same checks. If a sizes step ever lands in `VM_360_AND_2D` with no side camera, its 2-D side pane gets checked too.

The screenshot names have to stay the same. The turns test used "exchange_%1_%2_%3" with the two turn names and the step name. If the caller passes "first_second" as the tag, the new "exchange_%1_%2" gives the same string. The sizes test passes "sizes" and keeps "exchange_sizes_<step>". I will take the array by reference to a fixed-size array as a template, so the existing brace-initialised tables still work with a range-for. For that the `Exchange` struct has to be declared before the fixture class, not after it.

`LoadFisheyeCameras` is a void helper and probably ends with an ASSERT on `m_loaded`. In gtest, a fatal failure inside a helper only returns from the helper. Each test would then go on turning pictures and pressing commands on a window that never loaded, and bury the real failure under follow-on noise. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` makes the test stop there. The separate-windows tests repeat the same card-opening and loading steps inline, so I am giving them their own helper of the same name and wrapping those calls the same way.

For the larger-second-camera case, the helper now fills in `EncodedPictureSource::Settings` by hand: first camera 320 x 240, second 640 x 480, gop 10, three distinct GOPs. That duplicates what `TestCard` probably already does for the default size. I would rather pass the second camera's size to `TestCard`, which means `TestCard` has to accept it, and its default gop and GOP count need a look to be sure they match. `camera1Resolution = 4` stays, so the recording still reports 640 x 480, and the test's `GetSubCameraWidth(0) == 640` assertion confirms it.

`Turn::Plain` is a no-op in `TurnPicture` and has a name in `Name`. No parameter pair uses it, so I will remove it from the enum and from both switches. The `default` branch in `Name` still covers `ByAngle`. I need to check that the instantiation list has no `Plain` in it, or it will not compile.

The tests themselves pin down the behaviour. Each named step must reach its layout and show the expected camera, within `kSamePicture`, in the main and side panes. A missing load must stop the test at set-up. The screenshots should come out with exactly the names they had before.